The screen for pushed sets of page-image documents only holds the pushed values and rebuilds itself on an update; it does not behave like the other pushed document screens. Customers need each page to fill one screen height, stacked vertically with paging, and zoomable by pinch, trackpad or wheel. Paging should return pages to normal size. The screen should share the common document frame, with a counter that counts documents rather than pages. Odd shapes in the pushed data must not break it, and it should free memory when the device runs low.

Today the controller derives from KQViewController and stores four raw QJsonValue inputs: workid, pdftype, workorderfileid and pdfarry. The push screen sets them before the push, or just before posting "updateimageui" while the screen is on top. On that update, initview shows the set again from its first document. Everything about laying out pages and moving between documents lives in this one class. None of it matches how the other document screens are framed.

I want to build on DocumentViewController. The inputs probably live there now, and the common frame with its counter probably does too, but I still need to check that the base accepts the same keys and keeps the "restart from the first document on update" behaviour. In place of a public initview, I override the base's clearDocuments and showDocument hooks, so the base decides when to reset and which document to show. This screen then only builds pages for one document. That is cleaner than keeping its own parallel update path, which the old initview invites. The counter comes from the base and counts documents, not pages.

For one document, createAllEmptyPagesForScrollView rebuilds one zoomable page view per address in array() and requests every image. The pages sit in a full-screen vertical paging ScrollView. It is made on first use by scroll() and parented to the screen, so it is not freed separately. When a paging movement comes to rest, scrollViewDidEndDecelerating puts every page back at its normal size. The pageControlUsed flag tracks whether a move came from the pager rather than a drag. The data shape needs care, so I put it in a static pagesOf. A list gives one page per element, and a non-text element becomes a page that stays empty, so page positions still line up. A lone string is a document of one page. Anything else, including an undefined value from a missing key, gives no pages. didReceiveMemoryWarning should drop images the user cannot see. This depends on memory pressure being reported at all, which is why the monitor is started at application launch.

Tests should pin pagesOf for each shape. They should check that pinch, trackpad zoom and a modified wheel turn zoom a page, using the new touch, wheel and native-gesture helpers. They should check that ending a page move resets the zoom, that the counter follows documents, and that an update while on top shows the first document again. Image fetching and its HTTP caching get their own loader tests.